Once a file is moved to the trash, callers cannot undo the move. They are never told which name the item got in files/ or where its info file is. They also cannot tell whether a path is already inside some trash, meaning a trashed item rather than a live file. Callers need both: an undo that never overwrites whatever now holds the name, and a reliable in-trash check.

Today MoveToTrash returns only an errno code. The name it actually reserves (NAME, NAME.2, NAME.3 … or a shortened form) and the info path stay local, so a caller wanting to put the item back would have to guess. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It is filled only on success, with the item's path under files/ and its info file. RestoreFromTrash then renames the item back with RenameNoReplace, so an existing file at the old path is never replaced. It unlinks the info file only after that rename succeeds. On failure the item and its info stay put and can still be restored by hand.

LiesInTrash resolves the parent folder first, so a link leading into the trash still counts. It then checks two things. Does the folder sit at or under the home trash's files? Or does the path pass through .Trash-N/files or .Trash/N/files with N all digits? Info folders, .Trash-x, a bare .Trash/files and a plain files folder must not match.

While I'm in TrashName, the old shortening loop backed up over every continuation byte. For a name that isn't UTF-8 it could strip far too much, so the cut should keep those bytes.

Tests should pin down several behaviours. A restore onto a taken name must give EEXIST and leave the trashed item and its info in place. A restore after the name is freed must succeed and leave no info behind. The in-trash cases above, and a 250-byte non-UTF-8 name cut to 245 bytes, also need coverage.